When a sentence has several parts of a command, the parser sometimes lets one free part swallow the next. "plan a meeting with sue, ken about hiring on monday" ends up with "sue, ken about hiring" as the people and no subject at all, even though "about" always leads into the subject in the meeting's patterns. The reading should split there, so each part lands in its own argument. When this goes wrong it is hard to see why a reading won, so I also want `vmcli --explain SENTENCE`. It should list the readings weighed, best first, with their scores and argument splits, and then the one taken.

Today, after a reading is fitted to a template, each argument span runs from where its star matched to the next pattern word. The only later adjustments are the glue-phrase trim and MoveTrailingTime. If the matcher picks a pattern with fewer stars, for example "meeting with *", the star takes everything after it. Any word inside that would have introduced another part stays part of the text. Nothing in the search knows that "about" means "subject" for a meeting. That knowledge sits only in the template text.

So I want to get the marker words from the templates themselves and not keep a hand list. For each command I walk every template's text token by token. A '[' opens a group of alternatives, '|' separates them and ']' closes it. Each finished place is either a word, a group of words, or '*'. When a place is a lone '*', its type is argTypes at that star's index. The words of the place just before it become candidate markers for that type. I skip the star when position is not above 1, so a pattern's leading word never counts. A word that leads into two different types across patterns is ambiguous and dropped. The result is cached per command. The cache has to be thrown away when Lex.xml is read again, so the template tree needs a generation counter that InitParser bumps. That lives in the tree code, not here.

When fitting, SplitAtMarkers looks inside each span whose type does not keep its words (KeepsItsWords covers time, calc input, URL, file, user command and none). It looks at words after the span's first word, stopping before the last word, so the marker is never the span's opening word and always has at least one word after it. A hit splits the span only if the marker's type differs from the span's own and no argument of that type is already in the reading. The new part gets the words after the marker. The colon-end flag moves to the new part, because the new part now holds the span's end. The marker word itself is dropped. I stop at one split per span and never go past kMaxArgs. The split runs before MoveTrailingTime, so "on monday" at the tail can still be pulled off the new subject part.

The new part is appended at argCount, which would put it out of order. So after the splits I insertion-sort spans, colon flags and types together by first word, and only then join texts. That keeps args in sentence order for whatever fills the session later. The score still comes from the fit counts, so a split reading competes on the same terms as the others.

For debugging I add DescribeReading. It prints the score, then either the program command line or the command name and pattern text, then each argument as its type name and text. At the end it gives the pattern-word, passed-over and refused counts. Unknown keys fall back to their number. The CLI's --explain prints the walk reading if there is one, each of the best readings, the step count, and what was taken.

Tests should pin down a few cases. "meeting with sue, ken about hiring on monday" should give people, subject and time in sentence order. A marker that leads into two types should not split. No split should happen when that type is already present, or when the marker is the first or last word of the span. After re-reading templates, the markers should be rebuilt.